The maps code takes its text helpers (trimming and converting text to integers or floats) from the GPS module's text conversion header. That ties the maps layer to the GPS layer just to parse strings. The text rules should come from a shared base layer, so that maps, GPS and the app all depend on one common place and not on each other.

This file includes "gps/TextConvert.h" and calls gps::Trim, gps::TextToInt and gps::TextToFloat. It uses them in TypedInt, in FromRaw (which splits a raw coordinate into degree digits and a minutes part using a decimal separator) and in SquareCode. The only reason maps needs the gps header is string parsing. The GPS sources include the same header, so these helpers are really base utilities placed in the wrong module. The cleanest fix is to move them into base/TextRules.h, probably under the kem namespace. From kem::maps the calls can then drop the gps:: qualifier and resolve without one.

The behaviour has to stay exactly the same: the same trimming, the same integer parse for the degrees prefix, and the same float parse honouring decimalSeparator. Every other file that includes gps/TextConvert.h has to switch to the new header. That includes the GPS sources, and still needs a check for any others. The app forms are also moving their shared headers under base/. A test should check that SquareCode and CalcKEM give the same outputs for typed and raw inputs, including padded text and a comma separator.